The plan check reports its operating characteristics (the chance of each conclusion and the mean number of sessions) by Monte Carlo simulation. It uses a fixed seed and 10,000 studies, and fewer studies for long plans. That leaves the figures carrying sampling error of up to half a point or more, so a small false-positive rate cannot be read reliably. Long plans get coarser answers. The check should instead give exact figures for chance and for the small effect, with an honest bound on anything left out. It must still finish quickly for plans with many looks.

Today simulatePlan draws each study session by session. It uses mt19937_64 seeded with kCheckSeed and a per-session cumulative binomial table. At each look it compares the score with Bounds found lazily at that look, then averages the shares. checkStudies caps the total session draws at 5e7, so a plan with very many sessions ends up with as few as 100 studies. planCheckText prints a standard-error note of 50/√studies points. The figures are reproducible but only approximate, and for long plans the approximation is poor exactly where someone wants to see a 5 % false-positive rate.

The decision at a look depends only on the total hits and trials at that look, so I can propagate the distribution of hits among studies still running instead of sampling. Between looks the added hits are binomial in (look difference × trialsPerSession), so I convolve. At each look I move the mass whose score reaches bounds[i].up or bounds[i].down, or all of it at the last look, into result.share, and I add mass × look to the mean-sessions sum. Going look to look rather than session to session makes the cost depend on the number of looks and the width of the distribution. With lookEvery fixed, most steps are the same size, so I cache each step's binomial row by its trial count. The row starts at the mode, with the pdf from boost::math, and walks outward by the ratio of successive probabilities in long double. That avoids lgamma and keeps large trial counts accurate.

Exactness has to stop somewhere. Otherwise the support grows with every look and the tails underflow anyway. I cut counts below plan::kNegligible, both in each binomial row and in the running distribution after every look, and I keep a bound on what was cut. For a row, past the mode the ratios fall, so the tail beyond the last kept value is at most value/(1−ratio). For a step, the dropped tail is multiplied by the mass still running. The trim of the running vector adds its own sum. The total goes into a new OperatingCharacteristics::dropped field, which replaces studies. The report then says the left-out counts hold less than a one-digit bound such as "3e-15". percentText must never print 0 or 100 %, because a dropped count might still have ended there, so it prints "< 0.01 %" or "> 99.99 %" at the extremes. In a two-sided plan, mass stopped in the middle of the distribution is zeroed in place, so spread skips zeros to save work. When every study has stopped I break early.

The two hit rates share one set of bounds, which I compute once with boundsOfLooks. I follow the small effect on a std::jthread while the main thread follows chance. If thread creation throws std::system_error, I run them one after the other. The seed and study-count machinery go away: kCheckSeed, kCheckStudies, checkStudies, and the standard-error line. plannedLooks moves into the plan module, and the header re-exports it with a using-declaration, so its definition here goes too. The looks line could now be thousands of numbers long, so with more than 12 looks looksText shows the first five, an ellipsis, the last two and a count. The header line now says the figures are exact. I also print the plan's deposit when it has one.

The public entry point becomes operatingCharacteristics(plan, hitRate) with no seed or study count. Callers elsewhere, probably the tests at least, need updating.

Tests should check the look-to-look figures against two independent computations. One follows the distribution session by session. The other enumerates every sequence of session hits through applyRule and weights each by its probability, which suits tiny plans. Both comparisons should use a tight tolerance rather than standard errors. The tests should also pin that shares plus dropped account for all the mass, and check the percentText bounds and the droppedText rounding.